The PDF reader's Find and Page Number popovers look and behave differently from the other popovers in the app. They are plain framed boxes with no callout pointer, they use their own translation path, and the Find box shows a generic style icon. They should match the shared popover look and translation handling.

Right now TfrmFind derives from the reader-local TReaderPopover. Its CalloutPanel1 is a plain QFrame with StyledPanel, so it has no arrow toward the anchor. It translates through TReaderServices::TranslateText, and its search button always gets QStyle's standard contents icon. TfrmPageNum has the same setup. I want both forms to use the shell's TPopoverForm and TCalloutPanel, with callout width 23 and length 11. The top layout margin drops from 11 to 4, probably because the callout shape takes that space now. Translation should go through the app's TranslateText, and through TKvTranslator::Register for the page label. The search icon should come from dmMain->ToolIcon and fall back to the style icon when dmMain is null or the image is empty.

In the header I only need to swap the include and base class, change CalloutPanel1's type, and forward-declare TCalloutPanel in place of QFrame. I also drop the unused private Yield declaration. I still need to check that nothing else calls Yield. I also need to check that TPopoverForm provides the keyPressEvent and eventFilter overrides that the forms chain to. Tests should check that Escape and Enter handling still works and that searching still fills tvFound.